When a machine has no printer, receipts, arrears bills and notes printed through the graphic printer path go to a PDF file under "cetak/", but the clerk is never told. They think it printed and cannot find the document. Operators must learn which file each document went to, the way they already do for text jobs.

The printer wrapper in this file forwards StartPage, EndPage, EndDoc and AbortDoc to ctx.dc. Callers have no way to ask where a finished document ended up. The PDF pseudo-printer device writes to a file under "cetak/", and it is the only device that knows that file's name. The text printer already reports this through KeptIn() after Close, and FinTellTextKeptInFile uses that. I will mirror it. PrintDevice gets a virtual KeptIn() that returns empty by default. PdfDevice overrides it and sets the name only when a document with pages ends whole. The wrapper gets PrnKeptIn(ctx), which returns an empty string when there is no dc, in the same style as its neighbours.

Callers collect the name after PrnEndDoc and pass it to FinTellPrintKeptInFiles. That covers the receipt page, the bill, each note in FORM11 (gathered, so the clerk hears once after the loop), and FinPrintReceipt, which now returns the name. Tests should pin down three things: an empty name with no dc, an empty name for an empty or aborted document, and the actual file path after a whole PDF.